The list box wrapper can add, read, select and clear lines, but it cannot remove a few lines from the middle. The reports dialog needs that after deleting an entry: only that entry's lines should leave the list, the rest should stay in order, and the list should keep its scroll position. When the removed lines include the selected one, nothing should end up selected, so the user never acts on a line they did not pick. Removal should also cope with a range past the end. Sorted lists must keep their lines ordered by text.

Today TListBox wraps a QListWidget. Each line is stored as a QListWidgetItem holding a QString converted from the stored bytes with FromCp1252. GetString converts it back with ToStored, and GetSelIndex reads selectedItems(). No call removes a range. Item-based storage also means a full conversion on every add and read, and every row is its own item.

I want the lines kept once, as bytes, in a model of our own, a ListLinesModel behind a QListView. The wrapper then forwards Add, Remove, Clear, Count and Line to it, and the view only asks for display text. An alternative is to add a DeleteStrings that loops takeItem on the QListWidget. That would work, but it keeps the byte round trip on every read and gives no cheap string_view access. Putting the lines in a model also gives one place where a sorted list can keep its order: a sorted Add returns the row where the line lands, not the end. Removal goes through the model as one row removal, so the view keeps its scroll position.

There is one edge case in selection. When the selected row is removed, QListView moves the current index, and the selection with it, onto the line that slides up into its place. DeleteStrings should therefore note GetSelIndex before removing and clear the selection if that row fell inside the range from first to first plus count. A range that starts past the end must do nothing. Line out of range should return an empty view. GetSelIndex now reads the selectionModel's indexes, and SetSelIndex uses setCurrentIndex on the model's index. Every test that used QListWidget needs rewriting against QListView and its model: the report dialog helpers, the tool comparison test and the controls test. The header has to forward-declare QListView and ListLinesModel and document that Line is valid only until the list changes.

The tests should pin down these points. Model data for a Latin-1 byte line shows as "café". Deleting rows 0 and 1 while row 1 is selected leaves nothing selected rather than the moved-up line. Deleting at index 5 is harmless, and the remaining line reads back as the same bytes. A sorted model orders mixed input including an empty string, and Add of "grape" returns row 3. Remove(2, 2) keeps the neighbours whole, and Line past the end returns an empty string.